The editor model still holds its own copies of the effect set and the music list, even though the effect chooser and the options dialog are meant to own them. The Options and Add Music commands only report that the options dialog is not available. The editor needs those two lists to live with their dialogs, so the options dialog can edit them. Starting a new project should keep the effects last chosen and not reset them to the standard set.

Right now EditorModel keeps m_effects, which the constructor starts from settings::StandardEffectSet(), and m_musicList as its own members. A FIXME says they stay there only until the dialogs exist. AssembleProject, LoadProject, Effects() and MusicList() all read or write these members directly. Now the chooser and the options dialog are being built, and they must be the single owner, or the editor and the dialogs will drift apart.

I plan to give the model a ShowLists reference and send every read and write through it: EffectSet/MusicList and their setters. The editor window implements that interface by forwarding to the effect chooser and the options dialog. That is why the model must not touch the lists while it is being built, since the chooser is created after the model. I could instead have the model push its copies into the dialogs when they open, but that keeps two copies and asks for syncing bugs. ResetToNewProject already leaves the lists alone, and I will note there that they stay on purpose. The options dialog also needs to edit the settings in place, so the model needs a mutable accessor for them.

The test fixture has to pass a ShowLists to each model. The test's own comment says each model gets its own lists because each editor has its own dialogs. I will keep them in a deque of app::MemoryShowLists, so that adding one more never moves the ones already handed out. In the new-project test I will record Effects() before the call and check that, when the project is reset, the effects are unchanged.